Converting text records with many numeric fixed-format fields is slower than it should be. Each number is scanned once to find its shape, then scanned again every time a field width is tried. Every real goes through the general-purpose float and double parser, and every integer through the general writer for the render check. I want numeric fields to convert noticeably faster on typical data. The output must stay exactly the same: the same type choices, the same correctly rounded values, and the same rejections of texts no writer would produce.

Right now match_number only records where a number ends, whether it is an integer and how many significant digits it has. fixed_number_field then receives the leading-space count and those two facts. It rescans the digits with parse_integer, or it hands them to std::from_chars, once for float and once more for double. The integer check renders through renders_as every time. assemble_fixed may call fixed_number_field for several candidate starts of the same piece, so one number's digits are read and parsed several times. Each read of a real goes through the library even for short texts like "12.5" or "3E-4".

My plan is to let match_number gather the value while it scans. It will keep the sign, the first 19 significant digits as a 64-bit mantissa, and a decimal exponent. Integer digits beyond the 19th raise the exponent, fraction digits beyond it are dropped, and the explicit exponent is added in, with its accumulation capped so huge exponents cannot overflow. The struct also needs a start, so the shape can be carried in the piece and reused. With the digits already summarised, integer_value can replace parse_integer. It keeps the same rules: no leading zeros, no "-0", at most 19 digits, and within int64. The digit count comes from the text positions, because significant stops counting leading zeros.

For reals I will use the classic exact fast path rather than writing my own correctly rounded parser. If the mantissa is at most 2^53 and the exponent lies within ±22, then the mantissa times or divided by an exact power of ten is a single correctly rounded IEEE operation. That gives the nearest double. The nearest float follows from rounding that double again, except when the double sits exactly halfway between two floats, meaning its low 29 bits equal 1<<28. In that case the original text could lie on either side. I also skip magnitudes outside the float normal range, since subnormals and overflow are not worth the risk. Anything the fast path refuses goes back to from_chars on the original text range, so correctness never depends on the shortcut. The one double is shared between the float attempt and the double attempt.

For 4-byte integers in fixed columns, I will try the field_text writer's put_fixed_integer and compare bytes directly. That is probably only applicable from eight columns up; when it declines, renders_as remains the judge.

Other pieces have to move with this. fixed_number_field changes signature to take the shape. It locates the text as field + width - shape.end, which works because the shape ends at the field's end. It now checks itself that everything before the number is spaces, instead of trusting a passed count. free_number_field passes the token and its shape. The piece struct holds a number_text. Because arrays of pieces are built per line, I am dropping the member initializers and zeroing the shape explicitly where it is made. I am also avoiding the whole-struct reset in assemble_fixed and assemble_free, and making choose_narrow_starts return early when no number follows text.

Tests should compare quick results against from_chars across many inputs. They should cover mantissas at 2^53 and just above, exponents of 22 and 23 in both directions, and float halfway doubles. They also need texts with 19, 20 and more significant digits, leading zeros in fractions, "-0", "0", leading-zero integers, int64 max and one past it, and huge exponents. A field with a non-space before the number must be rejected. Before and after, the conversions of a sample corpus should be byte-identical.